The command-line tool has no end-to-end check of how `add --cover` handles damaged or unusual MP3 files. Examples are a tag that claims to be larger than the file, a frame larger than its tag, an unsynchronised ID3v2.3 tag, a track number that is not a number, an empty file, a text file named `.mp3`, and a header cut short. For every such file the tool must never crash or trip a sanitizer, and must exit with a known code. A file it refuses must stay byte-for-byte unchanged. A file it writes must carry the new front cover, with its audio intact and still decoding cleanly.

The end-to-end suite already covers a locked file, which must be reported and left unchanged, and a damaged cover, which ends the run before any file is touched. Nothing yet feeds the tool a damaged MP3 itself. That is where a careless tag parser reads past a buffer, trusts a size field, or rewrites a file it only half understood and drops audio in the process. I want one test that runs `add --cover` with a fresh settings file over a set of such inputs and holds the tool to the same contract each time.

I put the inputs in a table, each with a name, its bytes, whether a real MPEG stream follows, and whether a sound reading allows the write. A single loop with SCOPED_TRACE keeps failures readable. Most cases are hand-built byte strings, with the fixture's audio appended by a small lambda where audio matters. The frame-larger-than-tag case builds a valid header and pads the tag to its declared size, so only the frame length is wrong. The non-numeric track number needs a well-formed tag, so I build that file with MutagenTag on a copy of `notag.mp3`. I pick that case out by its name prefix rather than add another table field for a single row.

For every run I check that the exit code lies between 0 and 2 inclusive and that stderr contains neither "Sanitizer" nor "runtime error". If the file's status is not OK, the status must be "Error" or the exit code must be 2. The file must also equal its bytes from before the run, and the case must be one where writing is not allowed. If the status is OK, the case must be one where writing is allowed. The only picture must then be type 3, `image/jpeg`, with the cover's SHA-256. Where audio was appended, MpegAudioBytes must match the fixture's and ffmpeg must decode the file cleanly. So although the field is named mayBeWritten, the test pins both directions. The tag larger than the file, the unsynchronised 2.3 tag and the bad track number must be refused. The oversized frame, the empty file, the text file and the truncated header must be written.

That split is the core decision. Where the existing tag cannot be read soundly, or rewriting it could lose frames the tool does not understand, refusing and leaving the file alone is the only honest outcome. Where there is effectively no tag, as in the empty file, the plain text or the header cut short, writing a fresh tag is harmless. An oversized frame inside an otherwise bounded tag can probably be skipped or truncated while the audio after the tag stays put. Whether the reader already behaves this way in every case still needs a look. In particular I need to check that the unsynchronised tag and the bogus track number are refused rather than silently rewritten. If they are not, the reader needs adjusting alongside this test.

I also need to confirm that the helpers exist with the expected behaviour: RunCli, StatusOf, Describe, MutagenTag, MutagenDump, PicturesOf, Sha256OfFile, MpegAudioBytes and FfmpegDecodesCleanly. One thing to check is that MpegAudioBytes finds the stream correctly when the tag in front of it is malformed.